The character-input tests leave input state behind in their teardown. An earlier test, such as the editor's shift test, can start input without DirectInput, and that choice stays set after the input is ended. Each test should start from clean input state, so results do not depend on test order.

Right now CharacterInputTest's TearDown deletes all string inputs, reinitialises the char code buffer and calls EndInput, with a comment noting that the editor's shift test may have started input. EndInput probably stops the running input, but the choice to run without DirectInput lives in inputState, and ending input does not appear to reset it. So the choice outlives the start and leaks into whichever test runs next. The device tests have the same problem after a restart starts input again. They are getting the same cleanup.

The fix is to keep calling EndInput and then zero inputState with std::memset. That needs the input_state header here. It likely also needs <cstring>, which is worth checking. I could reset only the one flag, but clearing the whole struct is simpler, and it also catches any other field a test left set. Order matters: end input first, then clear the state, so EndInput still sees the state it expects. A useful test runs the shift test and then a character-input test, and checks that the second one sees default input state.